The header for the icon-font glyph panel leaves its public declarations unexplained. A reader cannot tell what TkxGPImageClipFrame's values mean, what its enum-name table is for, or what TkxGPCharImage is. Short doc comments should say this so the header can be read on its own.

The header declares the clip-frame enum TkxGPImageClipFrame with the values kxgpcfNone, kxgpcfRoundedRect and kxgpcfEllipse. It also has a constexpr EnumNames overload that returns the enum's type name and its value names as strings, the TkxGPCharImage class derived from TkxPanel, and an explicit constructor taking an owner component. None of these carries a comment, so a reader has to guess that the enum picks the shape the glyph is drawn in. They also have to guess that EnumNames exists so the values can be written to and read from window descriptions by name.

I'm adding one-line comments only: the frame choices, what the name table is for, a pointer from the class back to the file-level description, and that the constructor builds a panel owned by `owner`. Behaviour, signatures and the name strings stay exactly as they are. The value names in EnumNames must still match the enumerators in order, and I leave them untouched. There is nothing new for a test to check beyond the build still compiling.